When a document from TextEdit ends its last paragraph with a blank, the editing page hides that blank. If the user then goes to the end of the document and types a word, the blank is lost and the new word runs straight into the last one. The saved file is then wrong for Folio and for LibreOffice. The blank should show on the page and stay between the old text and what is typed after it.

The HTML writer puts a run's text into the page with HTMLMarkup::appendBodyText. A blank at the end of a paragraph goes out as an ordinary space. The browser collapses that space at the line end, so it has no width. Then contenteditable editing drops the hidden blank when text is inserted there. So in the TextEdit sample the last paragraph's "crossed " becomes "crossedX" after typing. The cause is in how the page is built, not in the save. So I'll fix it in HTMLRunWriter::writeRun. When a run ends where the paragraph ends and the output so far ends with a space, I take that space off. I write it back inside a span with white-space:pre-wrap, before any run span or link closes.

Print, export and copy should not get this extra markup. So I'm adding a setting to TEHTMLWriterSettings that is off by default, and turning it on only where the editing page builds its HTML, next to fileName. The check on html.ends_with(' ') matters: after entity escaping, only a literal trailing space should be wrapped. A run that ends earlier in the paragraph is left alone.

The test opens textedit-link-spacing.rtf. It takes the last blank in the content's text and asserts that a Range around it has a non-zero width. It then presses Ctrl+End and types "X". It waits for the X to reach the page and autosaves. It checks that Folio's read text ends with "\ncrossed X\n", and that LibreOffice's text has "crossed X".